The client-writers benchmark still drives the old per-section writers on the unit model, WriteClientClass and WriteClientMethods. Unit output now goes through a resolve-then-write path instead, with model-level helpers and their tests being retired. The benchmark should time that current path end to end on the loaded document, so its numbers keep reflecting how units are actually produced.

Today BM_ClientWriters loads the swagger document once, fills a TUnitDefinition, and in each iteration writes only the client class and the client methods straight into a TLineList. Output is moving to a different path: the unit is resolved into a TResolvedUnit, which now also carries the header time stamp, and a writer emits the whole unit. Other model-level pieces like AddComment, WriteImplementationUses and VersionString are losing their tests. The default scheme also no longer lands in the model's FSchemes. So the old calls measure code that no longer makes the file, and they may not survive at all.

I'll keep the fixture and the best-CPU-time loop, and inside it build a TLineCollector over the same lines. I'll resolve with MakePlainResolver(unit)->Resolve(unit) and hand the result to WriteUnit. Resolution stays inside the timed region on purpose, since the writer cannot run without it. The numbers now cover the whole unit rather than two sections, so the comment has to say that. The benchmark needs the unit_resolver and unit_writer headers.